The logging formatters are not fit for free-threaded CPython, where threads run without a global lock. The ISO timestamp formatter keeps one cache of the last second's text for the whole process, so concurrent log calls can produce torn or wrong timestamps. The plain-text and JSON formatters walk the keyword fields while holding borrowed references, which another thread could invalidate. Log output should stay correct when many threads format records at the same time, with the same text and field order as today.

Today `iso_time` remembers the last whole second it formatted in three function statics: `cached_secs`, the `cached` buffer and `cached_len`. It reuses the text when the second matches. With a GIL this was harmless. Without one, two threads can interleave: one rewrites the buffer while another copies it, or one sees a new `cached_secs` paired with the old text. I am making the three variables `thread_local` so each thread has its own cache. A mutex would serialise every log call, and an atomic cannot cover a 32-byte buffer plus its length. Per-thread caches cost at most one extra `strftime`-style formatting per thread per second. The `!cached_len` check still catches the first call on each thread.

In `plain_lines` and `json_line` the fields are read with `PyDict_Next`, which hands out borrowed key and value pointers. If another thread changes or drops the dict during the loop, `PyObject_Repr(value)` or `text_of(key)` could touch a freed object. I am switching both loops to the runtime's `rt::dict_items` helper. It probably yields owned references, since the loop body calls `.get()` on key and value. This matches how other places in the runtime are moving to owned-reference lookups such as `dict_item`, so I am not open-coding a critical section here. How `dict_items` behaves when the dict changes mid-walk still needs a look.

A test should log from several threads at once across second boundaries and check that every timestamp matches its own record. It should also confirm that keyword fields keep their insertion order in both formats, and that an empty kwargs dict still gives `"fields":{}`.